The screenshot-generating program captures the link calculator and its analysis chart, but nothing shows the link report as it looks on paper. The documentation should also include an image of the link calculator's exported PDF page, drawn at a fixed resolution, so readers see what "Exportar PDF" produces.

Today this main() opens the analysis chart in the link calculator, saves it as link-analysis-chart.png in the output folder, hides form5 and moves on to the online part. The link form is gaining file and paper commands. exportPdf(path) gives false after showing what went wrong, and it is the natural hook here: I call it directly rather than driving the "Exportar PDF" button, which would go through a file dialog. A PDF is not an image, so I write it into a QTemporaryDir and rasterise it with poppler's pdftoppm at 100 dpi. I use -singlefile so the output is exactly link-report.png in the screenshot folder rather than a page-numbered name.

I need two edge cases handled. If the export fails, or pdftoppm is missing or exits non-zero (QProcess::execute gives -2 or -1 on start failure or crash), main returns 1 so a broken capture never passes silently. The temporary dir cleans itself up. I also add the QProcess and QTemporaryDir includes. For the check, it is enough that link-report.png exists next to the other captures.